The table tests compare failures against bare numbers such as 11622, 10007, 10151, 10153 and 11245, which say nothing about which error is meant and drift silently if a code changes. They should name the error they expect. Separately, an open cursor exposes its opening flags (read-only, exclusive, in-memory and so on) as plain public fields, and a connected session's parameters can probably also be replaced after the fact. Anything can change them mid-use. Once a table or session is open, its parameters should be fixed, and an attempt to change them should fail loudly.

Today each table test checks a failure by comparing the code from CodeOf with a literal: 11622 for an invalid record number, 10007 for assigning in browse state, 10151 for an unknown table, 10153 for a taken rename target and 11245 for a database that cannot open. The dataset code builds some of these errors the same way. It throws EVEVException(11245, "Cannot open database '%s'", ...) and passes a raw int into CheckedHandle. The number and the text therefore live apart in every place an error is raised or checked.

The engine is moving to named error definitions in an err namespace, each carrying its Code, so raise sites pass err::DatabaseCannotOpen and the like. The tests should compare against the same definitions, using err::DataSetRecNoInvalid.Code, err::DataSetNotEditing.Code, err::CursorOpenTableNotFound.Code, err::CursorRenameTargetExists.Code and err::DatabaseCannotOpen.Code. I could keep the literals and add the names beside them, but then there are two sources of truth again. With one definition, renumbering an error changes the raise site and the check together. The assertions still check the same situations. Only the way they spell the expected code changes.

The second need is the cursor's open state. TVEVCursor holds FReadOnly, FExclusive, FInMemory, FTemporary, FCaseInsensitive, FIsDesignMode, FRepair, FMemoryTableAllocBy and FSession as public members. The record buffer sizing is shared too, since the layout comment says the dataset enlarges FRecordBufferSize for calculated fields. Nothing stops a caller from flipping Exclusive on an open table. I am gathering the flags into an options value with a setter, plus read-only accessors for the table name, the session and whether it is open. I am not using const members set in the constructor, because the dataset configures the cursor after creating it and before opening it. Instead the setter raises std::logic_error once the table is open. The record layout is computed once from the field definitions at open, and only the calculated fields' room comes from the dataset, through a small client interface. The session gets the same treatment. Its parameters should be readable but not replaceable while it is in use. I still need to check how the session stores them now.

One edge case is that opening may itself make a table read-only, for example through a read-only database. The options should report what was asked for, not the result, so an exclusive open that was not requested read-only reads back Exclusive true and ReadOnly false. The other is a table with no calculated fields. Its buffer must end exactly at the calculated-fields offset, with nothing extra appended.

Beyond the cursor header and the dataset, every place that reads or writes the old public fields has to move to the accessors and the setter. That is probably the dataset's OpenCursor path, the session code and the cursor implementations. The test file needs <stdexcept> for std::logic_error.

The new test opens the fixture table with Exclusive set and takes the cursor from Handle(). It checks that the options read back Exclusive true and ReadOnly false. It checks that RecordBufferSize equals CalculatedFieldsOffset and that RecordSize equals BookmarkOffset plus kBookmarkSize. It then checks that SetOptions({}) throws std::logic_error and that Exclusive is still true afterwards. For the database's session it checks that FileNameForOS is "/data/master.adb", that SetParams({}) throws std::logic_error, and that Params().DatabaseName is still "Master".